Reading workbooks goes wrong in two ways today. In the 1904 date system, cells holding dates before 1 January 1904 are stored as negative serials. They are not read as LibreOffice reads them, in .xls or in .xlsx. Worse, a formula whose stored result cannot be its value gets read as that cell's value without any warning. Examples are a text formula that LibreOffice saved as the number 0, or an xlwt sum saved with no result. Such sheets should be refused with an error that names the file, the sheet, how many cells are affected and where they are, and that suggests re-saving as .xlsx.

The serial-to-date conversion treats any negative serial as invalid, and the existing "negative" serials row pins that down for the 1900 system. In the 1904 system, though, a negative serial is a real date before the origin, and LibreOffice shows it as one. I want -1 to become 1903-12-31 00:00:00 and -0.25 to become 1903-12-31 18:00:00, so the fractional part still counts forward from the start of the day. The lower limit follows the 1900 system. -1460 maps to 1900-01-01, the first day either system can show, and -1461 must stay empty, as a negative 1900 serial does. The 1900-system rows stay as they are.

The second problem is more serious because it is silent. Some writers store a result for a formula that cannot be its value. LibreOffice re-saves a sheet it never calculated and stores UPPER() as 0, and xlwt writes 1+2 with no result at all. Reading those cells gives a plausible but wrong number. I could try to evaluate the formulas myself, but that means a formula engine. I could also fall back to some default, but that would still give wrong data. Refusing the whole sheet is honest. The error should carry enough detail that the user can act on it: the file path, the sheet name in quotes, a count phrased like "1 cells hold formulas", the cell references in parentheses, and a pointer to .xlsx. A spreadsheet application that calculates before saving writes correct cached results there. The reader must also end up not open after the refusal, so later calls do not see half-loaded state.

The comparison test currently builds both paths from a bare name under xls/. To run the early-1904 case through .xlsx as well, each row needs to carry a path relative to the fixture directory. The CSV then sits beside it, at the same directory plus completeBaseName plus ".csv". The existing xls rows become "xls/<name>.xls", so they keep checking the same files.

I am also adding fixtures from xlwt and LibreOffice whose names carry "joined". Their formulas should be readable, unlike the refused ones, and they still have to match LibreOffice's CSV. They probably hold too few dates for the final "dates >= 2" check. So that check gains the same kind of exemption the "rich" files already have, matched on "joined" in the name. The early-1904 fixtures should hold enough dates to pass the check normally.

For the refusal, I give it its own data-driven test with one row per writer. It asserts that open() fails, isOpen() is false, and the error contains the fixture path, "\"Log\"", the count text and ".xlsx". It also checks the cell reference: (B2) for the LibreOffice file and (B3) for the xlwt file, told apart by the "xls/lo" prefix. The cell references depend on how I lay out the fixtures, so I have to build them so the bad formula sits exactly there, on a sheet named Log.

Outside this test file, the reader itself needs the relaxed 1904 bound in both its xls and xlsx paths, and it needs to detect formulas with unusable stored results during loading. The new fixture workbooks and their CSVs also have to be created. Exactly how the reader decides that a stored result is unusable still needs a careful look at the formula records. A text-returning formula saved with a number, and a formula saved with no result, are the two cases I know must trip it. The "joined" files must not trip it.